In Italian, the CPR review settings form shows its decimal values with a point, so the CCF target reads like "64.5" and the depth bounds like "2.0" where an Italian reader expects "64,5" and "2,0". This clashes with the rest of the program, which should write decimals the Italian way when the language is Italian. The prefilled CCF percentage and depth bounds should use the language's decimal separator, while English stays unchanged.

Today `show` fills `ccfPercentText` from `number(q.ccfTarget * 100)`, and the two depth fields from `depthText(..., m_unit)`. `setDepthUnit` refills the depth fields when the unit changes. All of these produce point-decimal text whatever the language. The language pack now offers a way to rewrite the point of each decimal number with its separator, a comma in Italian. Points that are not a single point between digits are left alone, and English text passes through untouched. I'll wrap each of these texts with `m_texts.localNumbers(...)`. I need to include `base/LanguagePack.h` for that. The integer fields (pause threshold, rate bounds, shock pauses) come from `QString::number` on whole values and have no decimal point, so they can stay.

The tricky part is that `m_shownDepthMin` and `m_shownDepthMax` keep what was displayed. They are probably compared against the field text later to tell whether the user edited it. They must hold the localized string, or an untouched field would look edited. That is why I'll assign the localized string to both at once. What still needs a look is the reading side. Whatever parses `ccfPercentText` and the depth texts back (probably the same reader `setDepthUnit` uses to get `lo` and `hi`) has to accept a comma. Otherwise an Italian user's unedited "2,0" fails to read. A test should set Italian and check that `show` yields comma decimals. It should also check that switching units keeps the shown and field texts equal, and that English output is unchanged.